The CLI's exit codes need to change. A run where one requested log page is refused while the others are shown should exit 5, not 9. A health check that succeeds but reports a problem verdict should exit 121, not 13. The code must also come back as 121 in the JSON `exit_code` field. Scripts read these codes, so the test expectations must match the new scheme.

The refusal tests in kRefusals pin exact process exit codes. The "logs" case with "--page 0x2e --page capacity" currently expects 9. In that case one page comes back with ok false and sense asc 0x24, the other page is shown, and the run fails. The health case, run after "sim wear --to-cleaning", currently expects 13 both as the exit status and as r[0]["exit_code"]. Its status is still "success" and it has no "error" key. The exit-code scheme is being renumbered elsewhere, probably in a shared table of codes, so these expectations have to follow. The partial-refusal failure becomes 5. The health "problem" verdict moves to 121, which keeps it apart from ordinary failure codes.

I only change the numbers. The JSON shape checks stay as they are: page count, ok flags, sense asc, verdict, and no "error" key. The process exit status and the reported exit_code must agree on 121, so the test checks both. Other cases in the table that depend on the old numbers probably need a look too.